The card code measures a drive's size and free space through the drive letter from the settings. A card whose root is a directory that is no drive's root gets no real figures, so the blank-drive check and the size of the initialized data file go wrong. The drive table should answer by root directory, using the matching drive's figures when the root is a drive and otherwise the file system that holds the directory.

Today ProbeCard and InitializeCard turn Settings.FlashUnit into a drive number and ask platform::DriveTable() for TotalSize and FreeSpace. That ties the card to the configured letter rather than to the Root it actually works in. It also goes through the global table rather than the Drives the card is given, so a mapped test table is never consulted. I want the header of TDriveTable to declare DriveAt, TotalSizeAt and FreeSpaceAt, all keyed on a root string. DriveAt compares the root, normalised with WithSeparator, against each drive's Root, so "e" and "e/" both match. The Size and Space calls use that drive's figures when it matches and otherwise fall back to FileSystemTotal and FileSystemFree, which return -1 for an empty path.

I could resolve the letter from the root inside the card code instead. Putting this in the table keeps the drive-or-filesystem rule in one place for both callers, and it needs <optional>. A subdirectory inside a mapped drive must not count as that drive. A test should check that a root, with or without its trailing separator, gives the mapped 1000/400 figures. It should check that other directories are not drives and match FileSystemTotal. It should also check that an empty root gives no drive and -1 for both sizes.